The image-handling helpers are plain free functions in the global namespace: the guarded JPEG decoder, the image-URL collector, the outside-picture reader, the HEIF decoder and the studio picture reader. Every test, and the memory benchmark tool, calls them unqualified. With so many loose names in one scope, a call does not show which module it comes from, and names can clash as the project grows. Each module's public functions should live under a namespace named for that module. Callers, including the hostile-input tests, should name them through that namespace. Behaviour and error texts must not change.

Today the hostile-input tests call decodeImageScaled, collectImageURLs, readOutsidePicture and readOutsidePictureWithin bare. Those names resolve because the functions are declared at global scope in their headers. The same holds for importImage, decodeHeif, isHeifFile, readStudioPicture and notRegularFileText, which other tests use. Nothing is broken. The cost is that a reader of a test like HostileFolder.AFifoIsNotCollectedAndNeverBlocks cannot tell at a glance that the collector and the decoder belong to different modules. Any new helper with a generic name such as readPicture risks colliding.

I am putting each module's functions in a namespace named for that module: imagedecode, imageimport, outsidepicture, heifdecode, studiopicture and regularfile. The code already suggests two other approaches. One is prefixing each function name. The other is adding using-declarations in the tests. Prefixes lengthen every name without adding anything that namespaces don't already give. A using-directive at the top of each test file would hide the very module origin I want callers to show. So every call site gets the explicit qualifier. The tests already use a qualified name elsewhere, jsonkit::uuidText, so the style is not new here.

The work spans more than this test file. Each header and its implementation file must open the namespace around the declarations and definitions. Calls between modules inside the library must then be qualified. The JPEG decoder probably calls the regular-file check, the studio reader probably calls into heifdecode, and the import path calls the decoder; I still need to check each one. Types such as ImageItem stay where they are for now, since the tests still name them unqualified. The benchmark tool's main calls readOutsidePicture and readOutsidePictureWithin, and it needs the outsidepicture qualifier too. The out-of-memory test needs the imagedecode qualifier, since it uses the decodeImageScaled overload that takes a scratch argument. That overload and the two-argument form with an optional error pointer must both move, together with any default arguments.

A few edge cases need care. If any function is declared static or sits in an anonymous namespace in its source file, wrapping it must not change its linkage. Overloads of decodeImageScaled must all land in the same namespace, or overload resolution at qualified call sites will fail. Any forward declarations in other headers must move into the matching namespace. Otherwise they would declare a second, undefined global function that only shows up at link time. Where a line grows too long after qualifying, as in the CollectImageURLs.NothingUsableGivesEmpty test, I rewrap it.

Behaviour must stay identical. Every expected string keeps the same text, and error strings are compared exactly. Those strings are "Too many progressive scans", "Not a regular file", "Image too large" and "Out of memory", plus the c.error text per case. The expected sizes also stay the same, for example 64×48 after the scans test, 40×30 for CMYK, and 20×15 inside a 20×20 box. The peak-resident-memory bound in the picture-bomb test stays untouched. HeifDecodeTest.AFifoIsRefusedWithoutBlocking now compares against regularfile::notRegularFileText(), so that helper moves as well.

The existing suite is the test. It already covers every moved function through hostile inputs, FIFOs, non-UTF-8 names and allocation failure. If everything compiles with qualified calls and each test passes with unchanged expectations, the move is purely a naming change. A leftover unqualified call anywhere would fail to compile, which is the check I want.